Deleting a sprite list from the tree asks only a generic "are you sure" question. Deleting it now also removes the room sprites that show its pictures, but the user gets no warning. The confirmation should say what will be lost, especially which room sprites go with the list, so the user knows before agreeing.

Today CHandleSprite::DeleteSprite confirms with a fixed string, "Are you sure you want to delete this sprite ?", and then calls DeleteSpriteList. That call is changing to take the rooms' sprites that show the list's pictures along with it. The exchange header says the tree asks SpriteDeleteQuestion first. So the fixed string no longer tells the user everything they agree to. The fix is to build the question from the level and the list, and SpriteDeleteQuestion in RoomSprites.h takes both. I will include that header and pass *m_pLevel and *spr.

I keep the null check on spr ahead of the call, so the question is never built for a missing list. Whether SpriteDeleteQuestion falls back to a plain question when no room shows the list is up to that function. I still need to check it. A test should pin down that the question mentions the room sprites when rooms show the list, and that declining leaves the level unchanged.